The post tests only cover appending rows. Nothing checks that Insert puts the new row at the current row's place in the cache, that the rows below shift down one, or that a cancelled insert leaves the original row current. The insert path is being reworked, so these behaviours need tests.

I am reworking SendRow so that a failed insert stays pending. Around the statement, the cache write-back and the auto-commit, it now catches the failure, watches the pending insert's transaction and rethrows. AutoCommitUpdate reports whether it committed, so an inserted row can move to the Committed stage. That path touches every inserted row, yet nothing covers a plain Insert in the middle of the cache. I want a test that would notice if the new row landed in the wrong slot or the positions drifted.

With the ExtraData fixture, I call Last then First, probably so every row is fetched into the cache. Then I move to the second row and Insert. The test should pin down that RecNo is 2 both before and after Post, that RecordCount becomes 4, and that walking the rows reads EDIDs as "1423". For the cancel case, I go to the third row, which is now EDID 2, then Insert and Cancel. The current row must still be EDID 2, not a neighbour.